When nothing is happening, the UI thread's message loop still wakes at least every ten milliseconds just to check timers. Under the offscreen driver it is worse, because SDL there checks for events about every millisecond. An idle application, or a headless test run, therefore burns CPU. The loop should sleep until something actually needs it: a post, a send, an SDL event pushed from any thread, a due timer or key repeat, or a quit signal. Nested loops that wait on a condition may keep checking periodically.

Today `WaitForEvents` calls `SDL_WaitEventTimeout` with a timeout from `WaitSliceMs`. That value is the smaller of `kWaitSliceMs` (10 ms) and the time until the earliest queued timer. So the top-level loop and `RunUntil` both wake on a ten-millisecond beat even with nothing to do. Key repeats are not counted in that timeout at all; they are caught only because the loop wakes anyway. Under the offscreen driver SDL cannot block until an event arrives and checks every millisecond. This fixed slice is what keeps an idle process busy.

I want the wait to run exactly until the next due item and otherwise block forever. I will split the calculation in two. `NextDueMs` gives the earliest due time across queue timers and the new `ui::NextKeyRepeatDueMs`. `WaitTimeoutMs` turns that into milliseconds, clamped to `INT_MAX`, or -1 when nothing is due. `WaitForEvents` takes an optional slice, and only `RunUntil` passes `kWaitSliceMs`, because its `done()` condition can change without any event. The top-level loop passes nothing and can sleep indefinitely.

An unbounded sleep means every wake source must actually reach the sleeper. With a real video driver, `SDL_WaitEventTimeout` already does this. Under the offscreen driver it effectively polls, so there I will sleep in `poll` on an `eventfd` instead. I chose not to keep polling SDL with a longer slice, since that only trades CPU for latency. `ui::WakeWaitingLoop` writes to the descriptor, and `Wake` is meant to call it, so posts and sends wake the loop through that path. `WaitForWake` drains the counter after a wake. If `eventfd` fails, `loopWakeFd` stays -1 and the code falls back to the SDL wait, which keeps the old behaviour rather than hanging.

Two further sources need care. First, `SDL_PushEvent` from another thread wakes nothing offscreen. An event watch, `NoteEventPushed`, sets a flag and writes the descriptor. However, SDL calls watchers before the event is in its queue, so a woken loop can find nothing. When the flag is set, the next wait is therefore capped at `kPushedEventLookMs` so the loop looks again. Second, SDL turns SIGINT and SIGTERM into quit events only when it next checks. I will wrap the handlers SDL installed. The wrapper calls SDL's handler, reinstalls itself because SDL's handler restores its own, wakes the loop, and preserves `errno`. I leave alone any signal that is `SIG_DFL`, `SIG_IGN` or uses `SA_SIGINFO`, since that is not SDL's plain handler. `WakeWaitingLoop` uses only `write`, so it can run inside a signal handler.

Elsewhere, the key-repeat code needs `NextKeyRepeatDueMs`, which returns nothing while no key is held. The UI header declares `StartLoopWake` and `WakeWaitingLoop`. The test input helper's `Push` should call `ui::Wake`, because a raw push does not wake the offscreen loop. I still need to check that `StartLoopWake` runs exactly once, after SDL's events are initialised, since SDL has to have installed its signal handlers before the wrap. I also need to confirm that `Wake` calls `WakeWaitingLoop` on every path.

The tests should put `GetMessage` to sleep and wake it from another thread. There should be one case each for a cross-thread post, an SDL event pushed directly, a `SendMessage` that must be served, and a due key repeat on a virtual clock with nothing else pending. Each case needs a watchdog message after a long delay, so that a lost wake fails the test instead of hanging it.